Today a created or deleted .rs file sets off a full workspace reload instead of just joining or leaving the engine's module trees. Clients that send no watched-file events never notice on-disk changes at all. Rust files should be picked up cheaply, and a periodic disk check should cover clients that send no events.

The Backend struct holds the engine state, the reload marker and a generation lock shared across tasks. Nothing on it records when the workspace files were last compared with the disk. Without that, a recheck on every request or change would rerun all the time. The plan is a recheck that runs at most once a second and never two at once. That timing state has to be shared between the request path and the blocking task that clears it when done. So I add a shared_ptr to a bridge::RecheckClock next to the generation lock and include bridge/workspace_files.hpp. Keeping it in a shared_ptr matches the other shared fields and lets the spawned closure keep it alive after the handler returns.

Backend::create has to build the clock along with every other field at its start value. Elsewhere, EngineHost gains add_file and remove_file, plan_watched_files splits created and deleted .rs files out of the reload path, and the recheck routes what it finds through the same component and reload handling. Tests should pin these down. A second recheck within a second does nothing. A recheck that fails to spawn still releases the clock. A created .rs file no longer queues a reload, while a Cargo.toml change still does.